When the live sun picture fails to load (for example when offline), the view paints nothing, so the panel colour shows through where the sun should be. The failed state should instead show a warm drawn disc that runs from orange at the centre to red towards the rim, so the panel still looks whole.

Right now paint() returns at once when image_ is null, so with no image the item draws nothing. setPhase() also never calls update(), so moving into Phase::Failed doesn't trigger a repaint. I'll put a radial gradient on the header as two static colours, orange (255,149,0) and red at alpha 179, plus a failedGlow(box) helper. Keeping them static means the colours sit in one place and a test can reuse them. In paint() I'll check only the size up front and let the circular clip apply. If the phase is Failed I fill the box with the glow and return. Otherwise a null image still returns as it did before.

The gradient's radius is the whole longer side, not half. That way the rim of the clipped disc lands partway along the gradient and stays orange-red instead of full red. The inner stop is at 2/side, clamped to at most 1 so tiny boxes stay valid. setPhase() needs to call update(). A grab test should go offline, wait for phase 2, then check that the pixels near the centre are orange and the ones near the rim are redder. The yellow symbol drawn on top, probably from the QML side, should still show.